In the per-sample oscillator render, the check for whether any oscillator uses an "Even" FM post-EQ target (or still has an even ramp running) is redone inside the per-oscillator loop on every sample. This is a hot path. The same result should come out with less per-sample work, especially once all ramps have settled for the span.

Right now, inside the loop over oscillators in renderOscillatorChain, each iteration scans every oscillator to OR together settings.fmPostEqEven and evenRamp > 0. It does this only to decide whether f.postTracker.step should run. That is quadratic in the oscillator count, and it happens every sample. The answer cannot change from one oscillator to the next within a sample, so I move the computation above the loop, before beginFmSample. I also lean on the span: the span probably carries a precomputed anyEven, plus an evenSettled flag that says no even ramp is still moving. When evenSettled is set, span.anyEven is used as is. When it is not, I still do the per-sample scan, once per sample, OR'd onto span.anyEven. The span-setup code needs to fill in both fields. I still need to check where that lives and that it treats a nonzero evenRamp as unsettled.

A test should show that the post tracker's statistics match the old behaviour. It should cover an oscillator switching to Even partway through, a ramp fading out, and spans where everything is settled with and without Even enabled.